The ultimate oscillator's buying-pressure and range window sums are computed separately for each of its three cycles. Every pass starts again from the newest value and re-adds the same leading values that the shorter cycles already summed. This repeats work on every indicator run, and the three cycles always share their newest end. I want the sums for all the cycles produced together in a single pass over the data. Each sum must stay exactly, to the bit, what it is today, so that the oscillator's output does not change at all.

Right now `sumWindows` takes a single cycle. It checks that the cycle is at least 1 and that window `first` does not reach below record 2. It then calls the private `newestFirstSums` twice, once over `buying_` and once over `range_`, starting from index `first - cycle`. That helper wraps `kernels::interleavedWindowSums` and adds each window's values newest first. `ultimateOscillator` loops over `cycle1`, `cycle2` and `cycle3` and calls `sumWindows` three times, so each array is walked three times. All three windows end at the same record, so a shorter cycle's sum is just the longest sum stopped part way. A single accumulation that records its running total at each distinct cycle length produces all of them. The kernel side now has `kernels::nestedNewestFirstSums`, which takes a span of values and a span of counts and does exactly that.

I am making `sumWindows` take a `std::span<const int>` of cycles. It returns early if the span is empty or its smallest cycle is below 1. The reach check now uses the longest cycle, and the offset becomes `first - longest`. The kernel places window o's newest value at `longest - 1 + o`, so window o still ends at record `first + o`. The window count works out to `last - first + 1`, as it does per cycle today. After calling the kernel for buying and range, I push one entry per cycle into `windows_`, moving the vectors in. The order matches the old loop, and a duplicated cycle gives two entries, as before. `newestFirstSums` is no longer used, so it goes. The call site builds a three-element array and passes it in one call. This file probably needs `<algorithm>` and `<span>` included; that still needs a look.

One behaviour shifts. When the longest cycle's window would reach below record 2, none of the cycles get precomputed sums, whereas before the shorter ones still could. In that case `ratio` falls back to summing the window directly. The caller passes `first = longest + 1`, which puts the earliest record at exactly 2, so it never hits that case.

The kernel's ordering must match the old kernel bit for bit: it starts at zero and adds in four pairs across eight windows, then a scalar tail. A test should compare every cycle's sums against the single-count `interleavedWindowSums` path for exact equality. It should cover unsorted and duplicate cycles, a window count that is not a multiple of eight, and a single cycle of 1. It should also compare the oscillator's output before and after the change.